Reading a Parquet file turns every BYTE_ARRAY text column into a full object vector, one object per row. This uses a lot of memory and time, especially for dictionary-encoded columns with many repeated values. Text columns should be read into the compact text form instead, and should stay dictionary-encoded where the file allows it.

Right now every flat field gets an `Array` of its dtype, and each chunk decodes straight into it. For text that means `col.values.objects() + at`, one object per row, so a dictionary-coded column pays once per row for text it stores only once per dictionary entry. I want text leaves (Object dtype, Text form, BYTE_ARRAY physical) to go down their own path. Each row group's chunk becomes a compact piece, coded when every data page is dictionary-encoded and plain otherwise. The pieces are joined at the end into one `TextColumn`, and the dictionaries are unified only if every piece is coded. I join at the end, not write into a preallocated column, because row groups decode in parallel and each brings its own dictionary.

There are several edge cases. A new dictionary page partway through a chunk forces the earlier codes to be expanded to plain text. Null rows become empty texts, with code 0 when coded. Invalid UTF-8 must be replaced, matching what the generic path produces. Expanding a dictionary to plain repeats its bytes, so the expansion has to count against the shared budget. The reader loop must skip allocating `values` for these columns and must wrap join errors with the column name. Tests should cover an all-dictionary file, a mixed plain/dictionary column, optional columns with nulls, and a mid-chunk dictionary reset. Results should equal the generic object reading.